On series whose closes barely differ, such as a penny stock after a flat stretch, the Bollinger bands still part by a tiny deviation. TA-Lib gives no deviation there and puts the bands on the average. We should match TA-Lib, so that results agree on such series.

BollingerKernel builds the bands from a running total and a running sum of squares. It takes the square root of the variance whenever the variance is above exactly 0.0. With closes a float step apart, those running sums leave a variance of a few 1e-15, which is positive. So the bands open by a hair where TA-Lib would hold them on the middle line. TA-Lib tests that root with its TA_IS_ZERO, which counts anything within 1e-14 of zero as zero.

The shared header is gaining kZeroTolerance (1e-14) and a fuzzy IsZero, and RSI and the directional lines are moving to it. I'll make Bollinger take no deviation when variance < kZeroTolerance and take the root otherwise. I'll keep it one-sided rather than call IsZero: the root needs a non-negative argument, and rounding can push the variance slightly negative. Any variance below the tolerance, negative included, still gives zero. The comment on the kernel needs updating too. A test should use closes alternating one float step apart, where the bands should equal the middle, and four steps apart, where they should part.